When no hub is running, `lcdctl page --preview` still fails with "no lcdhub answers", even though a previewed page needs no hub. The argument checks already treat it that way. Both places should agree on which commands need a running hub.

Right now the same list of commands that need a hub lives in two places. The argument parser's `--direct` check counts release, status, set, unset, and page only when `--preview` is not given. The copy in `RouteThroughHub` counts page unconditionally. So a previewed page with no hub path hits "no lcdhub answers" and returns `kNoLink`. I want one public predicate, `IsHubsOwn`, declared next to `ParseArguments` and defined in the parser's source. Both callers will use it, so the list cannot drift apart again.

The predicate has to work from a finished `Options`, not from the parser's private `Seen` state. So for page it checks that `options.preview` is empty. One edge case: `--preview` given with an empty value would now count as not previewed. I should probably confirm the parser rejects that. Tests should cover `page --preview` with no hub, plain `page` with no hub still failing, and `--direct` with each of these commands.